Breaking a stale lock file is unreliable. Where names can be swapped, a breaker's own file reaches the lock name by a route other than the no-replace rename, and if the old holder deletes it meanwhile the breaker ends up holding a lock nobody has. The fallback can also delete a lock another process has just taken. A lock should only ever be broken if it is the exact file that was judged stale, and a waiter's own file should only take the name the normal way.

Today break_lock swaps our temporary file with the lock name via exchange_files (renameat2 with RENAME_EXCHANGE). It then reads the swapped-out file by path in is_judged and, if it matches, deletes it and returns Taken. If it doesn't match, it swaps back. When its holder has already deleted our file, the swap back fails and we get Lost. The set_aside fallback uses a replacing move_file onto aside and only afterwards checks, again by path, that the file is the judged one. In between, the inode can be reused and the name stands free. I'd rather drop the swap altogether and keep one rule: only the no-replace rename gives a waiter's file the name. That removes Taken, Lost, break_lock, and exchange_files from the sys layer and its Linux implementation.

In set_aside I plan to open the suspect and hold it while comparing, so its inode can't pass to a new file. It counts as judged only with the same file, the same modified stamp and the same content. Next I delete any aside left by a run that died, move the suspect with move_file_no_replace, and confirm the file now at aside is the one still held open before deleting it. Otherwise it goes back without replacing, or is deleted if the name was taken meanwhile. The caller still needs a look to make sure only one waiter breaks at a time. Tests should cover a leftover aside file, an already-gone lock, and a lock retaken with new or identical content. A contention run with an abandoned holder would force repeated breaking.